Colours that should follow light and dark mode, such as the default label text colour and the picker's wheel background, are fixed at the moment they are set. When the interface style changes later, they keep the old look until code reapplies them by hand. They should update by themselves wherever they are drawn.

Right now DynamicColor is a separate plain struct holding a light and a dark Color. Callers have to resolve it with resolvedColorWithTraitCollection before they can pass it to setBackgroundColor or setTextColor, so what gets stored is a fixed colour. That is why the picker view overrides traitCollectionDidChange to reapply its background and reload its rows. Any place that forgets to do this goes stale. Since Color can now carry both appearances itself and resolve them against the appearance in force, I want to delete the struct. In its place go a free appearanceOf(traits) and resolvedColorWithTraitCollection(color, traits) that delegate to Color::resolvedColor. labelColor() returns a plain Color. Its definition moves out of line, and its result should compare equal to Label's default text colour.

The picker view then passes dynamic colours straight through and no longer needs its traitCollectionDidChange override. On systems older than 13 it still uses fixed colours, the nearly opaque white background and darkTextColor. Tests should check several things: backgrounds, bare layers and default label text follow style switches in both directions; a subview that overrides its style to Light keeps its light look; and colours read inside traitCollectionDidChange resolve to the new style.